The strict decode helper used by the video tests takes a bare true/false as its second argument, so a call site does not say what it means. More decode checks will probably be needed soon. Callers should name each setting they pass, starting with the one-packet-per-picture behaviour that field-picture streams need.

Today this test calls video_test::decode_strict(file, c.field_pictures != 0), and the real-clip test does the same. A reader has to open the helper to learn that the bool means one packet per picture. If another setting is wanted later, such as something tied to the constant-bit-rate work, another positional bool would make this worse. I'd rather have decode_strict take a small options aggregate and have callers write {.packet_per_picture = c.field_pictures != 0}. That names the setting at the call site, and new fields can be added without touching every caller. It needs designated initializers, so I have to check that the project's language standard allows them. Every field needs a default that keeps the present behaviour, so callers that set nothing decode exactly as before.

Both call sites switch to the new form in the same change. Other callers of decode_strict still need a look. This is not only a change to how the helper is called. The field-stream tests should still pass with the same frame counts and reconstruction comparisons, and that shows packet_per_picture is still passed through correctly.